Drop the narrowed, picture-dependent tone arc from framing. The arc is currently estimated from each fold's runs and carried from the search into the follow stage. The aim is for break measurements, in both search and follow, to use the fixed arc derived from the framing parameters. This keeps the break profile independent of the content of the picture.

Today `foldedArc` builds a narrower arc out of a fold's runs. It drops weak bins under `weakShare` of the mean size. It takes the turns at the hundredth from each end, widens them by a fixed noise angle and clamps the result to `toneArc`. If fewer than 200 turns remain, or the range collapses, it falls back to `toneArc`. `FramingSearch::breakProfile` returns this arc, and `search` stores the arc from the best break peak in `FoldFinding::arc`. `FramingFollow::lock` then keeps it in `arc_` for `breakError`. The effect is that how restarts are measured depends on the picture's tone spread and on whichever trial fold won.

I'll go back to the fixed `toneArc(p)` everywhere. This means removing the `foldedArc` declaration and definition along with its tail and noise constants. `breakProfile` becomes void. The arc field comes out of `FoldFinding`, `lock` loses its arc parameter, `arc_` goes away, and `breakError` calls `toneArc(p_)` directly. The unused includes can be dropped too. Callers of `lock` still need a look so they stop passing `found.arc`. A test should check that a mostly white page and a full-range page give the same break profile as with the nominal arc.